The batch payment screen and the certificate-payment screen each carry their own copy of the code that writes a payment list to a GBK text file and reads an import file back into numbered lines. The two copies are identical. They should share one implementation so that both payment files behave the same way and any fix applies to both.

Right now BatchTextBytes builds a string from each payment's ToLine with its 1-based index and a CRLF after it, then GBK-encodes the result. CertPayTextBytes does exactly the same for CertPayments. ImportLines and CertPayImportLines are also identical. Each decodes the GBK bytes, splits on '\n', numbers the lines from 1, trims blanks, and stops at the first empty line. The NumberedLine and CertPayLine structs have the same two fields. I'll move all of this into a shared payment-files unit: a NumberedLine type, ImportLines, and PaymentLinesBytes, which is probably a template over any list whose items have ToLine. BatchTextBytes and CertPayTextBytes then just forward to it.

I won't rename call sites all at once. CertPayLine becomes an alias for NumberedLine, and CertPayImportLines stays as an inline wrapper, so cert-pay callers still compile. The Gbk include is no longer needed here. The batch form is being moved onto a common payment-list base at the same time, and its import goes through the shared file handling. Tests should pin down three things. Byte output must stay identical: CRLF endings, numbering from 1, GBK encoding. Import must still stop at the first empty line after trimming, and line numbers must still count raw lines.